Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps long comparisons, breaks up one-line function bodies and reorders using-declarations, so unrelated edits end up carrying formatting noise. The test files should be brought into line with the current formatting rules so that a formatting check comes back clean. The behaviour of the tests must not change.

In this accessibility test file, the `find` template in `Program` and the free function `shown` each have their whole body on one line. The `QCOMPARE` on the scale's accessible description has its arguments aligned under the opening parenthesis. The formatter's current settings want the body of a short free function on its own lines, and of a member function only when the one-line form runs past the limit, and they break that long comparison right after `QCOMPARE(` with a deeper indent. The other test files drift in the same way. Some lines run past the limit, some wrapped lines would now fit joined, and one block of using-declarations is out of order. I plan to run the formatter over every affected test file rather than fix lines by hand. Hand edits tend to miss a spot or fall out of step with the rules again.

The risk is in the string literals. The expected description is split into several adjacent literals that the compiler joins. I only want those pieces re-indented, never split or merged differently, so the joined text stays exactly the same. The same applies to the `\r\n` result captions in the other files. No new test is needed. The existing suite should pass untouched, and the formatter run in check mode should report no differences afterwards.